Creating a 16-colour image from a 256-entry palette keeps all 256 entries. When RGB values are written, a colour can then map to an entry whose index does not fit in a 4-bit pixel. The palette should be cut to what the format can index, with colours mapping to the nearest kept entry.

Today NewImage caps the palette entry count at 256, whatever the bit count. For an ifColor16 image given a 256-entry palette, that means entries is 256. The header count, the stored palette and the RGB converter probably all work from that value. So SetRGB can choose an index such as 32 (pure blue in PaletteColor256) that a 4-bit pixel cannot hold, and the stored value gets truncated or corrupted. The right bound is the format's capacity, 1 << bitCount, so I clamp to that instead of to 256. For 8-bit formats it gives the same 256 as before. Palette-less formats still get 0.

I need to check that the palette copy and biClrUsed both follow this entries value, so that the palette the converter sees really stops at 16. A test should build an ifColor16 image from PaletteColor256 and check that palNumEntries and biClrUsed are 16. It should then write pure blue and expect an index below 16 whose colour is the nearest of the first 16 entries, (0, 0, 170).